The test harness can only run a program to completion and capture what it printed. Some tests need to launch a long-running program, such as a server or a tool that reports progress, let it run in the background, wait until it prints a known line, then end it. The harness should also find programs by name on the search path rather than needing a full path, so tests can launch ordinary tools.

RunProgram forks, builds an argv from the command vector and calls execv, which takes arguments[0] as a literal path. A bare name like a shell tool fails and the child exits with 127. Switching both this and the new code to execvp lets the PATH search happen, and full paths keep working. RunProgram also blocks until the child exits, so nothing can run concurrently with the test body. I need a call that forks and returns the pid right away, plus a way to wait on output and a way to stop it.

For the background start I mirror the child side of RunProgram. The child opens outPath (create, truncate, 0644), chdirs into the directory, exits 125 if either fails, dup2s the file onto stdout, applies options.environment through putenv with strdup'd strings so they outlive the loop, then calls execvp, falling back to _exit(127). Sending stdout to a file rather than a pipe means the test never has to drain output to keep the child from blocking. Waiting polls ReadWhole on that file every tenth of a second for seconds*10 rounds and returns false on timeout instead of failing, so the caller decides. Stopping sends SIGTERM and waitpid's to reap the child, which needs csignal. The header needs the declarations, with RunOptions defaulting to {}. A test should check that a PATH-resolved program starts, that its marker line is found, and that a missing marker times out with false.